When a reply from the module reports a setting such as baud rate, stop bits or parity, the interpreted outcome only gives a 1-based item number. There are also special meanings for -1 (keep the item) and 0 (refused, empty the field). Every caller has to map that number back into the field's value list. What is wanted is for the outcome to carry the reported value itself, and to be empty when there is none, so that callers and checks stop doing index arithmetic.

Today `firstValueIn` walks the field's value list and returns `i + 1` for the first value the reply contains, or -1 if none is found. `interpret` then fills the outcome's `index` with that number. It returns -1 for "Ok" and "module is working", and 0 for a "?" rejection. The read path in the engine then does `valuesOf(asked).at(outcome.index - 1)` to get the string back. The checks and tests each repeat the range and off-by-one rules. The sentinel values do not earn their keep. The read path only cares whether a value was named, and the rejection's 0 carries nothing the kind `Rejected` does not already say. So I will have `firstValueIn` return the matching string itself, or an empty QString. The outcome's `index` becomes a QString `value`, and every non-report outcome gets an empty one. I will keep the match rule as it is: case-sensitive, first listed value wins, not the earliest position in the reply.

Several other places have to follow. The struct comment must describe the new meaning. The engine's read path should test `!outcome.value.isEmpty()` and use the value directly. The decision checker should require that a reported value lies in the field's list and appears in the reply, and that every other outcome has an empty value. This drops the special rule for rejections. The tests should compare strings: each listed value yields itself, the random-reply rule expects the first listed value found or empty, and Accepted and Rejected expect empty. The existing table can keep its item numbers and map them through `valuesOf`.